Range checking of typed values needs a strict way to read the text a user typed. Today the only reader takes the leading number and ignores whatever follows. An empty or garbage entry silently becomes 0, and there is no integer reading at all. What is wanted: decimal and integer text that is accepted only when the whole entry is a number, with blanks or tabs allowed around it. A zero should count only when the text really starts with "0". Integers should also be accepted in hexadecimal, and any value that does not fit 32 bits should be rejected.

Right now ReadLeadingNumber walks the 8-bit text itself. It skips C white space, takes an optional sign, integer digits, an optional fraction after the given point character and an optional exponent, then hands that slice to strtod. When no mantissa digit is found it returns 0.0, and it never looks at what comes after the number. That is right for ParseDoubleText, which is meant to be lenient. For a range check it is wrong: "12abc" passes as 12, and an entry with no number at all is indistinguishable from a real 0.

I don't want a second, diverging decimal scanner, so I'll split the walk out as ScanLeadingNumber. It returns an SNumberSpan holding the start after the white space, the end, and the count of mantissa digits. ReadLeadingNumber becomes a thin wrapper over it and keeps its behaviour: 0.0 when there are no digits, otherwise strtod on the same slice. ParseRangeDouble then uses the span to demand that the number starts exactly where the blanks and tabs end, and that only blanks and tabs follow its end. The scanner itself skips any C white space, so comparing against SkipBlanks is what keeps a newline or other space from slipping through. That comparison mixes byte offsets in the Cp1252 text with UTF-16 offsets, which probably holds because that conversion maps one unit to one byte, but I should confirm it. ParseRangeDouble also rejects a zero result unless the text, after blanks and an optional sign, begins with '0'. It uses RuntimeDecimalPoint directly, with no locale translation step.

For integers I considered calling strtol on a narrowed copy. Its range depends on the width of long, though, and I need exact 32-bit behaviour for both LONG and ULONG, plus a fallback between bases. So ReadIntegerText parses the UTF-16 text itself: blanks, an optional sign, and in base 16 an optional "0x" prefix, taken only when a hex digit follows it. The magnitude saturates at 2^33 once another multiply would pass it, so a very long digit string can't overflow and still reads as out of range. It returns nothing when no digit was read or when anything but blanks and tabs follows.

ReadDecimalOrHexText tries base 10 first and falls back to base 16. A zero result is accepted only when the text, after blanks, begins with '0'. So "FF" gives 255. "0x1A" fails in base 10 because "x1A" is left over, then reads as 26 in base 16. "abc" reads as hex. The header comment describes exactly this, so the comments and behaviour must agree.

ParseSignedText widens the magnitude to int64, applies the sign, and checks it against the LONG limits. ParseUnsignedText rejects a minus sign outright and anything above the ULONG maximum. Both leave the out value untouched on failure, as ParseRangeDouble does. The three declarations go into the header next to ParseDoubleText. The display control gains type limits through InitTypeLimits, and its range-check callers still need a look so that they use these readers rather than the lenient one.

Tests should pin down the following. Leading and trailing blanks and tabs are accepted. A newline or trailing letters are rejected. "0", "+0", "-0.0" and "  0  " are accepted, while "", "abc." and "." are rejected for doubles. For integers, "FF", "0x1A" and "10" read in the expected base. The 32-bit limits for signed and unsigned values are accepted, and one past each is rejected. A minus sign is rejected for unsigned values. Twenty digits come back as out of range, not as a wrapped value. ParseDoubleText's existing results must stay unchanged.